The plant page and the code around it are hard to read because several names say nothing about what they do. The page's reset of the piece grid is called `tabinit`. The chart set frames a channel chart with `zb`. Text boxes are reached through a separate `boxes` namespace of named constants instead of through the `Box` type itself. I want these called by what they mean, with one way to name each box. Then readers, tests and later changes see the intent directly. The page's behaviour must not change.

Today PlantPage refers to its text boxes through `boxes::TvTestNumber` and `boxes::FormationVoltage`, while the functions that take them are typed on `Box`. `runPiece` pulls the names in with `using namespace boxes`. So the same box has a meaningful name in one place and only a type in another. Elsewhere the code also uses numbered enumerators such as `Box::Text1` and `Box::Text18`. The page's own helper that clears Length, Area, ProductionLine, Weight and IqNumber and resets the grid is called `tabinit`. Its chart call in `drawCurves` is `m_charts.zb(k)`. A reader can't tell from either name what happens.

The cause is probably that the meaningful box names were added later as aliases beside the enum, and the old short names were never revisited. I want `Box` itself to carry the meaningful enumerators (`Box::TvTestNumber`, `Box::FormationVoltage`, `Box::RiseTime` and so on), so there is a single spelling. I could keep the `boxes` namespace as aliases and only rename the functions. That leaves two names for every box, and code like `voltageBox` in the curve plotter would keep returning constants from a different place than its return type. Naming the enumerators directly is simpler. In `runPiece` I switch to `using enum Box`, which keeps the unqualified `TvTestNumber`, `RiseTime`, `DelayTime` reads short. That needs C++20, so I should confirm the build already requires it.

For the page, `tabinit` becomes `resetPieceGrid`. Its callers `startUp` and `resetForFoil` follow, as does the test that calls it directly before typing foil data. `zb` becomes `frameChannelChart`, matching the comment above that call about framing the chart to show the curve whole. The same pass renames the other chart-set commands and the plotter's `Autoswpic` to descriptive names, and their tests are updated to match.

The edge case is the values. The lambda on `PanelModel::textChanged` compares `box == Box::TvTestNumber`. `showOpened` writes `Box::FormationVoltage` and `Box::TvTestNumber` into every channel of the group. All of that only stays correct if each new enumerator is exactly the box its old constant meant. If an enumerator lands on a different underlying box, the serial box would silently stop following channel 1's test number. `curveLengthOf` and `voltageBox` would read the wrong fields. I need to map every old `boxes::` constant and every `Text`n use one to one, and drop the namespace only once nothing refers to it.

The existing tests are the check. The chart tests that set formation voltage and electrolyte set voltage before framing must still print the same axis labels. The plant page test must still see the serial follow channel 0's test number and upload curves whose length is rise time plus delay. Beyond renaming calls, I expect no test expectation to change.